Searching a very large text misbehaves. Its size is handed to the search engine in 32 bits, so a text past what that holds wraps around and is searched wrongly or only in part, and the file is still counted as read. A text longer than the engine searches should be refused with a message, left unsearched and not counted. Up to that limit, the whole text must be searched, and a hit longer than 65,535 characters must keep its full length.

Today TSearch::Search returns nothing, and TJob::Run bumps filesRead_ before calling it. The text's character count, separators included, goes to the engine as a 32-bit size, so a size_t past that range wraps silently. I want one place that does the conversion: a SearchSize taking size_t characters and returning an int32_t, or -1 when the text is longer than the engine searches. Search then returns false with a message for such a text, and Run counts the file only when Search returns true. I could clamp the size and search a prefix, but that would silently drop hits at the end. Refusing and reporting is honest, and it matches how ParseWords already refuses input it cannot handle.

The edges need exact numbers. 2147483645 is the largest size the engine takes and must map to itself; 2147483646 must give -1. A count of 1<<30 plus 2 stays unchanged. A count of 1<<32 plus 5 must give -1 rather than wrap to a small positive 5, and that is the wrap I most want the tests to catch. I will also add a save-and-load case for a hit of 70,000 'x' characters at the start of a text, followed by " cat". It should come back with offset 0, length 70000, and the stored string cut to limit. That pins lengths past 65,535, which a 16-bit field would probably lose. The header needs cstddef for size_t.